The SAT classification tests set the logged-in user's role by assigning the loose global `tipoUsuario` directly. The session state (role, user id, email) is being gathered into a single session structure. These tests should set the role through that session, the same way every other test suite does.

Right now `init` makes the user a manager by writing `tipoUsuario` as Gerente. `cleanup` resets it to 0. The refusal test switches it to Caixa before checking that `ServicoSat::classificar` fails with the text from `Permissoes::recusa(Acao::ConfigurarFiscal)`. Since the role is moving into a `Sessao`, direct writes to the old global either stop compiling or leave the session out of sync. In that case the permission check could read a role the test never set.

I'll include the shared test helper header and do each change through `alterarSessao` with a lambda that sets `s.tipo`. The other suites use the same pattern, so everything stays consistent and goes through one path. I won't give this file its own setter. The three sites are init, cleanup and the switch to Caixa. Resetting the role to 0 in cleanup still matters so the next test doesn't inherit Caixa. The test's assertions stay the same. The recusa string is still read after the switch, so it should keep matching the refusal, and the class table should stay unchanged.